Pictures warped onto the map shimmer and sparkle when they are drawn much smaller than they are stored, especially while the view moves or zooms. Each screen pixel picks a single source pixel from the full-size picture, so small drawings skip over most of it. Drawing these pictures is also slower than it should be, and grey illustrations, which most of them are, take four bytes per pixel in memory. I want small drawings to look steady, grey pictures to be stored compactly, and the lighten and darken blending to give the same results as it does now.

At present `Prepare` converts every decoded picture to RGB32 and builds a mask over 8 x 8 blocks that records which blocks have any non-black pixel. `AddWarpedPicture` walks each row span of each mesh triangle in 16.16 fixed point, clamps to the picture edge, and reads one source pixel from the full-size image. It skips the pixel if its block is unlit or the pixel itself is black. Otherwise it adds or subtracts each channel through a 256-entry gain table and clamps to 0..255. When a picture is drawn at a fraction of its stored size, neighbouring screen pixels read source pixels that are far apart. Which pixels get picked changes with every small shift of the view, and that is the shimmer. The scattered reads are also poor for the cache. The two black-pixel branches cost time too, because black and lit pixels are mixed too finely for the branches to predict well.

My fix is to keep a chain of levels per picture, each half the size of the one before, and to sample from the level closest to the drawn size. A grey picture stays in `Format_Grayscale8`, and only colour pictures become RGB32. Each new level averages 2 x 2 blocks with rounding and drops an odd last row or column. The chain stops once a level's shorter side falls below 16. I choose one level for the whole picture rather than one per triangle or per pixel, so no seam can appear where two levels meet. To choose it, I sum the absolute triangle areas on the map and in u/v, convert both to pixel counts using the level-0 size and `scale`, and step down a level for each factor of 4 while the ratio stays at or above 4. If the drawn area is zero, the ratio defaults to 1 and level 0 is used. `toPictureX` and `toPictureY` then come from the chosen level's size, so the rest of the mapping does not change.

I could resample per draw with `QImage::scaled`, or filter bilinearly between levels, but both cost much more per frame than nearest sampling within a prepared level. The lit-block mask no longer makes sense either, since it would need rebuilding for every level, and the skip it enabled is the branch I want to remove.

For the per-pixel work, I put the span loop in a template over darken and grey, so the format choice is made once per span. The loop handles red and blue together in one word, and green separately. In add mode, a carry into each channel's ninth bit becomes a full mask that saturates the channel at 255. In darken mode, I lend each channel a ninth bit before subtracting, and where that bit is borrowed away the channel is cleared to 0. Multiplying a channel by a gain of at most 256 and shifting right by 8 keeps it within its byte, so the masks hold. A grey byte is multiplied by 0x10101 to spread it across all three channels. Alpha is still forced to 0xFF.

Edge cases I need to handle: an empty `levels` vector or a null first level must return early. A target that is not RGB32, or a level that is neither grey nor RGB32, must also return early. Pictures smaller than 16 on a side keep a single level. Dropping the odd row or column shifts the sampling by less than one source pixel, which I accept.

Everything that reads `DecodedPicture::image`, `lit` or `blocksWide` has to move to `levels`, and the header changes with it. Other callers probably need checking. Tests should cover these points:
- Add and darken saturate exactly where the old table-and-clamp code did, for gains from 0 to 256.
- A grey picture blends the same as the same picture stored as RGB32.
- Halving rounds the 2 x 2 mean correctly and handles odd sizes.
- The level count is right for a few picture sizes.
- A picture drawn at a quarter of its area, or smaller, is read from a smaller level.